The usbfs board emulation still sits under the test-only `vek::usbtest` namespace and is included by a bare header name. It is now meant to serve as a general simulator driver. This benchmark/test rig should refer to it by the simulator namespace and the full path under the drivers tree, so it keeps building after the move.

The rig in this file builds a `vek::usbtest::EmulatedBus` and a `vek::usbtest::UsbfsBoard`, passing it `vek::usbtest::MakeVekBoardModel()` plus the two numeric arguments 1 and 2. It pulls in the header as plain "usbfs_board.h", which only resolves when that header's directory is on the include path or is the directory of this file itself. With the emulation moving to drivers/sim/usbfs and into `vek::sim`, those names and that include no longer line up. So I am switching the include to "drivers/sim/usbfs/usbfs_board.h", matching how the file already includes "drivers/libusb/libusb_backend.h", and qualifying all three names with `vek::sim`.

I could add a namespace alias or a using-declaration to keep the edit small. I would rather spell out `vek::sim`, though, since it keeps each usage explicit and greppable. The constructor arguments and the 0x5A fill of `data` stay as they are. The build files probably need their include paths or target dependencies updated for the new location, which I still need to check. The test that matters is that this target compiles and links against the moved sources and behaves as it did.